The client archive check writes its own command-line option names ("--artifact", "--exe") into its error messages. It also masks the temporary staging path for only one kind of failure. Extraction errors can therefore still expose a meaningless temp folder path. The check should report plain problems, hide the staging path everywhere, and let the caller decide which option to blame.

Today checkClientArchive builds user-facing messages. If extraction fails it returns "--artifact: the launcher would refuse this archive: …" with the raw error. If the executable can't be resolved or isn't executable, it prefixes "--exe:". The staging-path replacement with "<archive>" only happens in the resolve branch. Any staging path that extractZipArchive puts in its error goes to the user unmasked. The check also hard-codes flag names that belong to runClient's command line. That ties it to that one caller.

I'll strip the option prefixes and route both the extraction error and the resolve error through one small lambda that masks the staging path. runClient still needs to know which option to name, so the function reports through an out-parameter whether extraction succeeded. An extraction failure maps to the --artifact wording, and anything after extraction maps to --exe. The out-parameter must be cleared up front. A failure to create the temporary folder then counts as not extracted and gets the --artifact prefix, which reads oddly but matches the caller's mapping. Tests should pin down that a corrupt zip gets the --artifact prefix, that a missing or non-executable exe gets --exe, and that no message contains the staging path.